The graph import and export functions, importGraphFile and exportGraphFile in namespace nx, cannot be called from code outside the library when it is built as a shared library. Their symbols are not exported. Hosts such as the Qt widget need to call them directly, so both functions must be visible across the library boundary.

This header declares nx::importGraphFile and nx::exportGraphFile, but neither declaration carries an export annotation. In a shared build with hidden default visibility, or on a platform that needs dllexport and dllimport, a separate module that links against the library gets unresolved symbols. Other public headers in this same effort already mark their types and functions with RAMULO_EXPORT from ramulo/export.h: ControlSite, AutomationError, toUtf16/toUtf8 and VariantCallable. So I'll include that header here and put the same macro in front of both functions. I won't add a module definition file or a separate wrapper, because the macro keeps the visibility decision next to the declaration and matches the rest of the public API.

The signatures, the default format argument and the documented errors stay unchanged; only the declarations gain the annotation. A useful test is a small consumer outside the library that calls both functions with default symbol visibility off, which proves they resolve at link time.